When the surface/pressure pair cannot be formed, the error text also names a family that did decode, for example "surface bundle missing decoded payload (fetched=true, decoded=true, fetch_key=sfc)". That line contradicts itself and hides the real cause. The error should name only the families that have no decode, so a reader sees at once what went wrong.

Today require_surface_pressure_pair seems to build one line per family whenever the pair fails, even for a family whose decode is present. So a failure caused only by pressure ("pressure bundle not planned for f006", "pressure bundle failed: download client error: gone", or a fetched but undecoded pressure bundle) also carries a surface line saying "missing decoded payload" with decoded=true. The "surface only at another hour" case does the same for pressure. The likely cause is that a family gets its line from some test other than "has no decode". I could keep both lines and only reword the decoded one. But a line about a family that is fine is just noise, so I drop it.

The rule I want is a line only for a family with no decode. The lines join with "; " only when both families lack one, and a "missing decoded payload" line can then only say decoded=false. The header comment on require_surface_pressure_pair has to say this too. The tests in PairErrorTexts should pin each single-family failure to exactly one line. I also need to check that "nothing loaded" still names both families, joined by "; ".